The counterChanged connection in the UnansweredReads constructor is wrapped in a way the project's formatter no longer produces, and includes in another file are out of alphabetical order. Bring both files in line with the current formatting configuration so format checks pass and later diffs stay clean.

The constructor of UnansweredReads connects UnitSettingsModel::counterChanged to a lambda. Based on whether the counter is below UnitSettings::Counter::LcdSeconds, the lambda picks UnitGroup::PollPeriod or UnitGroup::LcdTiming and unmarks that read line's name. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis of connect, and the ternary breaks across lines. That is probably not what the formatter emits under the current column limit and style. In another file, the app/PortSelection.h include sits after app/Session.h instead of in sorted order.

I'll rerun the formatter rather than hand-edit, so the result matches the tool exactly. For the connect call, that means a break right after the opening parenthesis, all four arguments on one line, and the ternary kept mostly on one line. This is whitespace only. The comparison, the two UnitGroup choices and the unmark call stay the same. Moving the include does not change behavior unless a header relies on include order, and that still needs a quick build check. No new test is needed. Existing tests and a clean format check are enough.